The task-list save benchmark loads a folder's list, saves it again, and prints load and save times, the task and slot counts, peak memory and the list file's size. Loading can now set aside a damaged list file. When that happens, the printed figures come from the backup or from an empty list, and nothing in the output says so. The benchmark should report whether a list file was set aside as damaged during the load. Then anyone reading or comparing the figures knows which list they describe.

Today the tool calls LoadTaskListFiles(), ignores its result, times it, runs the save three times, and prints one line: "load MS save MS tasks N slots S peak-MB M list-bytes B". Elsewhere, loading is changing. A list past the memory bound now loads its first tasks, as many as fit, and no longer fails as a whole. The start-up message now separates a damaged file (load.Damaged()) from a cut list (load.cut). A damaged list file is still set aside and the backup, if there is one, takes its place. A run over a folder like that would print small, quick figures with no sign that the file on disk was never read. I want that fact printed with the numbers.

The TaskListLoad that LoadTaskListFiles returns already carries Damaged(), so I only keep it. I call it right after the load and store the flag before the timing is taken, so the measurement takes in that call too. I append "damaged D" at the end of the line as 1 or 0. Putting it last keeps the existing fields where they are, so anything reading the earlier fields by position probably keeps working. Only a parser that expects the line to end at list-bytes needs to change. I also update the header comment to describe the new field. The exit code stays tied to whether every save succeeded.

I could also print whether the list was cut or how many tasks loaded, but the task only asks about damage, so I leave those out. The "tasks" count already shows what was loaded. Since this prints figures and is not a test, there is nothing to pin down in a test. A quick run on a folder with a good list and one with a corrupt list should show 0 and 1.